At start-up the game loads every picture at once but shows only the title screen, so every loaded bitmap sits in memory fully expanded well before it is needed. Pictures of 256 colours or fewer should wait in a smaller form until they are first drawn, while the title stays drawable at once. Drawing must stay pixel-exact either way, the drawn image must stay Format_RGB32, and copies must not each expand their own pixels.

Today Picture holds a std::shared_ptr<const QImage>, and image() promises Format_RGB32 so the raster operations are exact. Loading therefore converts every bitmap to 32-bit straight away, and that is where the start-up memory goes. I want a picture with few colours to keep palette indices, which take about a quarter of the memory, and expand on its first draw. The expansion has to be shared: boxes copy a Picture, so I will wrap the image in a shared Pixels struct whose QImage is mutable, and image() will convert it in place once. That way every copy sees the same expanded bits. same_as and is_null move to the new pointer. The title is drawn at once, so Form_Load asks for Keep::Ready, and load gains a Keep argument that defaults to Compact.

The edge cases are a picture with more than 256 colours, which cannot become a palette and must come back exact as RGB32, and getting identical pixels under either Keep. The test saves a 3×2 image with two colours and a 300×1 ramp as BMP. It loads each one both ways and checks the format, equality with the source, and that a copy shares constBits with the original after the first draw.